The independent TES4 reader that our tests use to check written plugins has grown heavier than its job needs. Its header carries a long usage comment, one declaration per field, two overloads for listing every record, and separate out-of-line definitions for each typed subrecord field read. It also exposes the raw header count as its own member. I want the reader's interface trimmed to the essentials so it is quick to read and maintain, with the same checks as now: group sizes, record data sizes including XXXX prefixes, and a whole plugin's record count. The first problem found should still come back as text in `error`, not as an exception.

Today each typed accessor on `Tes4Subrecord` is declared here and defined elsewhere: `u8`, `u16`, `u32` and `f32`. Only `i16` and `i32` are inline, as casts over `u16` and `u32`. The definitions all do the same thing: read a little-endian value of one, two or four bytes at an offset and throw when that runs past the data. I would rather have one private reader that takes a position and a width, and write every accessor inline as a cast of its result. `f32` then becomes a `std::bit_cast<float>` of the four-byte value, so `<bit>` moves into this header and out of the source file. I am renaming the parameter from `at` to `pos` so it does not clash with the helper's name. The promise that reading past the data throws has to hold in that one helper, and the old out-of-line definitions go away so nothing is defined twice.

`Tes4File::allRecords` has a no-argument overload and a tag-filtered one. Folding them into a single function whose `std::string_view` tag defaults to empty keeps every call site compiling. The catch is that the definition must treat an empty tag as "every record", exactly as the old no-argument form behaved. That needs checking in the source file when I merge the two bodies. Otherwise `allRecords()` would silently return nothing.

I am dropping `headerCount`. The comparison between the header's count and the records and groups that follow can be done inside the walk, with a mismatch reported through `error`, so tests never need the raw number. Before removing it I still need to search the tests for any direct read of `headerCount` and rewrite those checks against `counted` or `ok()`. `counted` and `maxDepth` stay as they are.

The error model tightens slightly. The header comment now promises that only the first problem found is kept. In the walker, `fail` currently keeps an existing message rather than overwriting it. I want every failure to end the walk, so `fail` can simply assign the message and return false, and the "keep the earlier one" logic goes away. If anything still carried on after a failed check, a later message would replace the first one. So I need to make sure every caller returns as soon as `fail` returns. Messages will give offsets in decimal rather than through the hex helper. Any test that matches offset text must follow that change, and those tests probably need a look.

The rest is compaction with no change in behaviour. `dataSize`, `flags`, `formId` and `lastWord` go on one declaration line, and so do the group's `size`, `label` and `groupType`. The comment on `records()` moves onto the same line. The long usage example at the top becomes a short paragraph saying what the reader checks and that the first problem is kept as text. The subrecord-parsing logic now in the walker's `readSubrecords` will be reorganised in the source file. The same XXXX rules must survive: an XXXX subrecord must hold exactly 4 bytes, the next subrecord must have length 0, and a record must not end while an XXXX size is still pending.

For tests, I want a subrecord that pins the little-endian reads and sign extension of `i16` and `i32`, an `f32` that round-trips a known float, and a throw on a read one byte past the end. `allRecords()` with no argument must still return every record in file order, and with a tag only that tag's records. A plugin whose header count disagrees with what follows must leave `ok()` false with a non-empty error. A file with two separate faults should report only the first.